The daemon program should export the DeckLink driver SDK's factory entry points under their plain SDK names. Code that resolves them by name must find them, even though the program itself only calls the iterator factory. This needs a test so the exports are not lost.

Alongside the existing test that the program exports the engine operations, I want a matching guard for the DeckLink factories. The set is CreateDeckLinkIteratorInstance, CreateDeckLinkAPIInformationInstance, CreateVideoConversionInstance, CreateDeckLinkDiscoveryInstance, CreateOpenGLScreenPreviewHelper and IsDeckLinkAPIPresent. The program only calls the iterator factory itself. The others are probably at risk of being dropped or left unexported by the linker because nothing inside references them. A check on the binary's dynamic symbol table catches that regardless of how the export is arranged.

The test follows the existing pattern: run `nm -D --defined-only` on the program into a listing in the test directory, and assert that `system` returns zero. It then searches for each name. I match on " T " plus the name plus a newline rather than only a leading space. That requires a defined text symbol with exactly that name, so an undefined import, a data symbol or a longer name sharing the prefix does not pass. Each failure reports the missing name.